The check for whether a rule hands back the same text it was given currently goes through QString's general equality for every text, and that is a cost paid on each call. It should be cheaper in the common cases while keeping the same answers, including treating null and empty texts as distinct.

Right now `repeats` returns true only when `any_` is set, the null-ness of `old` matches that of `old_`, and `old == old_` holds. That last test is a call into QString's equality for every text. In the texts we see, most mismatches differ in length, or they differ near the end, as numbered texts do. A repeat often shares the very same buffer. So I write the comparison out by hand. I bail early on `!any_`, on a size mismatch, or on a null-ness mismatch. I return true at once if both `constData()` pointers are the same. Otherwise I compare QChars from the last index down to zero, so numbered texts fail on the first check.

The null rule stays as it is: a null and an empty text have equal size, but the null-ness test still tells them apart. Two empty non-null texts pass the length test and run no loop iterations, so they return true. A test should cover null against empty, shared data, equal copies in separate buffers, same-length texts that differ only in their first character, and the state before `any_` is set.